When the typed quantity on the invoice quantity sheet is more than is left to bill, an extra "bill all / cancel" alert appears before saving. It should not: save should take the typed quantity directly, refusing only text it cannot read, like any other number field.

Today, with tag 1, doQuantitySave first asks the model's billsBeyondAvailable. That method parses the text and compares it with checkedQuantity plus a 1e-6 relative tolerance. If the quantity is beyond that, confirmQuantityBeyondAvailable raises an alert with "Bill all" and Cancel buttons. Cancel is the default, and QPointer guards cover the case where the sheet closes while the alert is open. Only after that does saveQuantity call setQuantity. I'll drop the whole path and fold saveQuantity back into doQuantitySave. setQuantity's error still keeps the sheet open through presentError. Otherwise endSheet gets Confirmed for tag 1 and Cancelled for anything else, and the model and row are then reset.

With confirmQuantityBeyondAvailable gone, isTimed has no outside caller, so it moves to private. The TWAlert and QPointer includes go, as do the two controller declarations. The strings invoiceQuantityBeyondAvailable and invoiceQuantityBillAll probably become unused and need a look. I'll delete the test that pinned the alert. In the reading test I'll add a case showing "1.500" under de_DE for a timed task reads as 5400000 seconds, so the grouping reading stays fixed now that nothing else guards it.